The simulator can replay or script a run and report frame hashes, but it cannot give me a picture of what a frame looks like. When a hash differs, I want to see the frame itself. Add a command-line option to velmora-sim: after a given number of updated frames, it saves the last frame shown on screen as a BMP file.

Right now the argument loop in main fills RunOptions from flags such as --frames, --hash-every and --game, and sets hashLogPath and checkPath from --hash-log and --check. Any unknown argument falls through to usage(), which prints the option summary and returns 2. The only checks on a run are hashes, and a hash mismatch tells me that something differs but not what it looks like. I'll add a --snapshot flag that takes two values, a frame count and a path. It gets parsed with std::atoll and the same value() helper the other flags use, and it goes into new RunOptions fields snapshotAt and snapshotPath. The default of 0 means no snapshot. I also need to add the flag to the usage text and the header comment.

The run loop still has to act on these fields and write the BMP, and I need to check what should happen under --no-draw, where no frame is presented. atoll turns non-numeric input into 0, which silently disables the snapshot. A test should confirm that --snapshot N FILE writes a valid BMP after N frames and that a missing value still ends in usage.